The hang-up test that launches the tool under nohup can pass or fail for the wrong reason. Its wait for the serial port lock accepts any lock on the pty, not one held by the tool it started. Its end-of-run check for leftover lock files may also count files that are not serial port locks. The test should only confirm that the tool it launched holds the lock. It should only flag serial port lock files left behind, so the result reflects what the tool actually did.

Right now the test starts `nohup` running the tool against the pty path. It then calls `wait_for_lock(pty.path())`, which only takes the path, so any lock on that port satisfies the wait. That says nothing about whether our `tool.pid()` is the one holding it. When the run ends, the test checks `lock_files(pty.path()).empty()`. From its name alone, that helper may pick up more than serial-port locks. That could flag an unrelated file, or it could disagree with what the tool actually creates and removes. So the wait should take the pid as well as the path, and match only a lock that names the child process. The leftover check should use `serial_lock_files`, which looks only at serial-port lock files.

Both helpers probably live in shared test support, and other callers will need updating to the new signatures. I still need to check whether `lock_files` stays or gets replaced everywhere. The test should pin down that the lock is seen only while our child holds it. It should also confirm that no serial lock remains after exit status 143. The failure message stays as it is, printing the first leftover file.